SHA-1 is noticeably slower than it needs to be. That matters wherever it runs over large inputs or runs many times. Every one of the 80 steps in each block decides at run time which round function and constant apply. Each step then shuffles all five working variables down one place. The SHA-256 and SHA-512 paths are being sped up at the same time, and SHA-1 should get comparable treatment. The digests must not change: every input has to hash exactly as it does today, including multi-block messages and the existing length limit behaviour.

Right now, `CShaHash::Sha1` builds the 80-word schedule for each block, then runs a single loop over t from 0 to 79. Inside that loop an if/else chain picks f and k by comparing t against 20, 40 and 60. The step computes temp from `Rotl(a, 5)`, f, e, k and `w[t]`. It then moves e←d, d←c, c←Rotl(bb, 30), bb←a and a←temp. The range test sits in the hot loop, and the five-way move adds a chain of copies to every step. Together these keep the compiler from producing a tight round sequence.

I want to split the work into four loops of twenty steps, one per round function and constant. That takes the branch out entirely. Inside each loop I unroll five steps per pass and rotate the roles of a, bb, c, d, e through the macro arguments instead of moving the values. Each step only adds into the variable that plays "e" and rotates the one that plays "b" by 30. After five steps the roles return to their starting order. Twenty divides evenly by five, so every group begins and ends with the names in the normal positions, and the final additions into `m_state` stay as they are.

I also want cheaper but equivalent forms of the round functions. For choose I use z ^ (x & (y ^ z)) in place of (x & y) | (~x & z). For majority I use (x & y) | (z & (x | y)) in place of the three-term OR. Parity stays x ^ y ^ z. These are bitwise identities, so they cannot change the output.

The step has to update its arguments in place, so it needs to be a macro, or a function taking references. Macros match the renamed-round style already used for SHA-256 and SHA-512. Unrolling five steps keeps the code reasonably small compared with writing out all 80, and five is the smallest pass that lines the roles up again. The five-step macro refers to the local names a, bb, c, d, e and w directly, so it only works inside this function. I define the macros just before `Sha1` and undefine all of them right after it, so they cannot collide with the SHA-256 code further down. Every argument is a plain variable or a constant, so expanding an argument more than once has no side effects. The length check against `kMaxLength`, the schedule expansion and `WriteDigest(digest, 5)` stay untouched.

Tests should pin SHA-1 digests against standard published vectors. They should cover the empty message, a short one-block message, a message that crosses a block boundary, and a long multi-block message. They should also compare a range of lengths around the padding edges against known-good digests. A mistake in the rotation pattern or a swapped constant would break every digest, so these vectors catch it straight away. A test at the length limit should confirm that the early-exit behaviour is unchanged.